There is no way to get a design's cut list without opening the GUI. I want to run the program with a design file and `--cut-list` and have the cut list printed as CSV on standard output, with no window, so it can go into scripts or spreadsheets. It should take `--units in|mm` (inches by default) and an optional `--kerf`, given in the chosen units, for the saw blade width. The default kerf is 0.125 in (3.175 mm). Bad values should print a clear error and exit with a nonzero status.

Today the command line has two headless paths, `--export-image` plus help and version, and anything else starts `CCorvane07App`. `wantsHeadless` scans argv by hand for those prefixes before the parser exists, so a new headless mode has to be added there as well as to the `Options` struct and to the dispatch in `RunCommandLine`. If I miss the `wantsHeadless` check, `--cut-list` would probably start a GUI session instead of a plain console run, so I'll match it with `startsWith("--cut-list")`, the same way `--export-image` is matched.

The cut list calculation and CSV formatting are not UI code, so I'll keep them in a separate `CutList.h` module, with `ComputeCutList`, `FormatCutListCsv`, a `LengthUnit` enum, `ToInches` and `kDefaultKerfInches`. The command handler then only parses options, loads the design through the existing `loadHeadlessDesign` helper, and writes the bytes. I'd rather call that helper than reimplement loading, so that bad or missing design files fail the same way as in the export path, with return code 1. I'll write with `fwrite` to stdout and return a failure if `fflush` fails, so a closed pipe or full disk gives a nonzero exit instead of a silent success. I could have added a file-path argument, but writing to stdout keeps the option a simple flag and lets the user redirect the output.

Argument checks come before loading so that usage errors are cheap and return 2, like other usage errors. `--units` must be exactly "in" or "mm". The kerf is given in the chosen units, so I convert with `ToInches` before checking the bound. I'll reject it if it fails to parse, if `!(kerf >= 0.0)` (this also rejects NaN, which a plain `kerf < 0` would accept), or if it is more than 1 inch. That makes 1 in and 25.4 mm exact inclusive limits, and zero is allowed. With no `--kerf`, the default is `kDefaultKerfInches`. The help text says 0.125 in or 3.175 mm, so that constant has to match it.

There are two interactions to note. If both `--export-image` and `--cut-list` are given, the export-image check comes first, so only the image is produced. And `--units` or `--kerf` without `--cut-list` does not make the run headless; the parser takes them and the GUI ignores them. I accept both for now.

Tests should check the following. `--cut-list` with a valid design writes CSV to stdout and exits 0. `--units mm` changes the output units. `--units cm` exits 2 with the quoted value in the message. `--kerf` rejects "abc", a negative number and "nan", accepts 0, accepts exactly 1 in or 25.4 mm, and rejects anything over those. A missing design file exits 1. The cut list math and formatting themselves belong in unit tests of the new module.